Preprocessing a shader with many definitions is slow. Every definition is substituted into the output with a full pass over the text, and output is gathered one character at a time. On large sources with long definition lists this cost adds up. I want the substituted text produced much faster, but it must stay byte-for-byte identical to today's, including quoted text and file instruction lines.

Today the preprocessor keeps its definitions in a plain array. Substitution runs ReplaceWholeWords once per definition, each time over the whole text, so the cost is roughly the number of definitions times the text length. Each pass builds its result by inserting characters one by one. The running output in output_text grows the same way. My fix has three parts. I replace the per-character array with a buffer that grows by doubling. I add a name index that records each name's first definition, so lookups stop scanning the array; Reset has to rebuild this index from the predefinitions. And I add a single-pass substitution that looks each word up among the definitions it is given.

A single pass matches the sequential passes only under certain conditions. Each name must be made only of word characters. Each replacement must read the same in the text as it does alone: no line break, no leading "@" or blank that could turn its line into a file instruction, and no unclosed quote. Otherwise a later pass would see different quoting. Chains, where one replacement contains a later definition's name, and names defined twice also need care. So I keep the sequential version next to the single pass and add a check that says when the single pass may be used. A randomized test should compare the two wherever the single pass is allowed. It must also make sure enough rounds pass the check for that comparison to mean something. A second test pins down how a constant holding a quote leaves the rest of its line quoted.